The picture-limits test caps how far the process may grow its heap while every decoder is given oversized or lying images. That cap is a private helper inside that one test. A new D3DX surface-scaling test needs the same cap, to check that scaling a tall, narrow surface needs little more memory than its result. Both tests should get the cap from one shared place and work the same way.

Today `LimitGrowth` sits in this test file's anonymous namespace. It reads the `VmData` line from /proc/self/status to find the current data segment in kB. It then sets `RLIMIT_DATA` to that amount plus the allowed growth, with the hard limit left at `RLIM_INFINITY`. Heap, anonymous mappings and sanitizer allocators all count against that limit, so a decoder that allocates first and checks afterwards fails inside the `EXPECT_EXIT` child. The D3DX scaling test needs exactly this behaviour inside its own child process, with a 12 MB allowance against a 4 MB result. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared support header, `support/HeapLimit.h`, as `LimitHeapGrowth`.

In this file the move means dropping `<sys/resource.h>` and the local function, including the new header, and renaming the call. The 64 MB allowance stays as it is. I should check that `<cstdio>` stays, because `fputs` and `fflush` still use it, and it does. The shared helper has to keep the same semantics, a baseline read from `VmData` plus growth, or the existing limits test changes its meaning. This test needs no new assertions. It only has to keep passing under the shared helper.